When mini mode is entered, the mini window is placed against the screen size read straight from the native API, not against what the shell's own window reports. On a display where the two differ, or where the shell can only give one dimension, the window can land in the wrong place. A minimise is handled through a process-wide "current app" pointer. The wanted behaviour: placement follows the shell's screen, and any dimension it cannot tell counts as 1920 or 1080. A minimise outside mini mode is taken and enters compact mode. A minimise in mini mode stays a plain minimise.

Today `EnterMiniMode` computes the mini window's position with `miniPlacement(getScreenSize(), size)`. That call reaches the platform directly and skips the `ShellContext` the rest of the method uses. The test helper `entrySteps` mirrors this by calling `getScreenSize()` itself. So the test cannot choose a screen, and the recording shell has no say in where the window goes. Minimise handling is split across two globals. `hookWindowMinimize` stores the app in `currentApp` and retries `installMinimiseInterception(title)`. The platform side then calls `startMinimiseEntryTask`, which loads `currentApp` and enters compact mode on a detached thread. The tests have to set and clear `currentApp` by hand around every case.

The root problem is that the shell is the thing that knows its screen, but it is never asked. I want `EnterMiniMode` to call `shell->screenSize()` and pass the result through `screenOrFallback`, so a zero width or height falls back to 1920 or 1080 per dimension. Applying the fallback per dimension matters because a shell may know one side and not the other. The X11 and Win32 test shells each need a `screenSize`. X11 can read `DisplayWidth`/`DisplayHeight`, and Win32 can simply forward to `getScreenSize()`. The recording shell probably needs a settable `screen` field.

For minimise, I am replacing the global with an `App::minimiseRequested()` that returns whether the minimise was taken. If `isMiniMode` is set, it returns false so the system minimises normally. Otherwise it starts a detached thread that enters compact mode and emits `ENTER_MINI_MODE_TRIGGERED`, then returns true at once. It must never wait, because the caller may be the UI thread that the entry itself needs. `hookWindowMinimize` now captures the app and builds a handler from it. It then looks up the window with `findMainWindow` and passes both to `installMinimiseInterception`. This keeps the platform layer unaware of `App`, and it removes the need to reset shared state between tests. When there is no context, the request is still swallowed, as on Windows, and the entry does nothing. The thread captures `this`, so an `App` used this way must outlive the thread, which is why the no-context tests use a static `App`.

In this file, `entrySteps` takes an optional `ScreenSize` that defaults to 1920×1080. One table-driven test then covers four reported screens: 960×540 and 640×480 pass through unchanged, while 0×1200 and 0×0 fall back per dimension. The old entry-task test becomes a check that `minimiseRequested()` returns true and produces the entry steps plus the event. After that, it checks that a second request in mini mode returns false and records nothing. The hook test no longer checks `currentApp`. Instead it checks that, with no published window, `findMainWindow(kMainWindowTitle)` is 0 and the hook still returns.

Elsewhere, the Win32 tests drop `currentApp` and pass a handler and a found window to `installMinimiseInterception`. The X11 tests publish their own window and reset it in teardown, since window lookup now relies on what the shell publishes.